The test harness's transfer counter formats trace bytes as hex with its own hand-written loop. That duplicates the simulation's hex formatting and could drift from it. Counting by byte prefix should use the same hex form the simulation uses, so tests and traces agree.

Today `SimRun::CountTransfers` filters trace entries by controller and op. For each match it builds a lowercase hex string from `entry.bytes` using a local digit table, stops once the string is at least as long as `prefix`, and counts the entry if the string starts with `prefix`. This is a private copy of hex rendering inside a test helper, alongside a wider cleanup that folds duplicated code into shared helpers, such as the device-ID read now shared by the controllers. I want the helper to call the simulation's hex routine instead. If the two ever disagree, for example on case or separators, prefix counts would silently go wrong.

The early `break` was only an optimisation. Converting the whole buffer gives the same result, because `compare(0, prefix.size(), prefix)` fails when the hex is shorter than the prefix. I still need to check that the shared routine emits lowercase digits with no separators; otherwise existing prefixes stop matching. A test should cover a lowercase prefix match, a prefix longer than the data, and an empty prefix counting every matching entry.